When a picture note's edit is cancelled and its earlier state is put back, the path, the keep-ratio setting and the picture itself do not all return. The note should come back exactly as before, showing its old picture without reading or decoding the file again.

Putting a note back from a saved copy goes through the virtual NoteData::CopyFrom, which probably copies only the common note fields. PictureNoteData does not override it, so source_, maintainRatio_ and picture_ keep whatever the cancelled edit set. picture_ is a unique_ptr<Bitmap>, so two records cannot hold the same decoded picture. I could restore by calling SetSource with the old path, but that decodes again, costs time on large photos, and gives nothing if the file has since changed. Instead I will make picture_ a shared_ptr<const Bitmap> and override CopyFrom to copy the three fields before calling the base version. Sharing is fine because the bitmap is const. If the other record is not a picture note, the dynamic_cast fails and only the base fields are copied.

Because records now share the bitmap, a picture window can keep its own converted form and notice a new picture by pointer change. The getter GetSharedPicture gives it that. The factory should also build the picture window for kPicture. The test backs up a loaded note, changes its source and flag, and restores it. It should check that the decoder call count stays at 2 and that the source and the false ratio flag come back. It should also check that the picture pointer equals the backup's and that the width is 4.